The settings file reader only takes up to 99 bytes of each value, as a 100-byte buffer does. When a folder or log name in the file is longer, saving writes that cut text back, so the rest of the value is lost for good, even when the user never touched it. Saving should keep such untouched values exactly as the file holds them, quoting and spacing included. If the file has lost the value in the meantime, save should restore the whole value. Reading should still cut as it does now.

Today `load()` reads every key through one open `IniFile` and cuts each value at 99 bytes, counted in CP932. For folders it then adds a trailing slash. `save()` goes through `failedToWriteIni`, which writes whatever value it is given, either through `m_openFile` or through `IniFile::writeString`. So a long path that was cut on reading comes back as the cut text plus '/', and that is written over the original. The loss happens just from opening and saving.

I can't make reading return the full value: the cut is behaviour the rest of the program expects, and the test has to keep asserting it. Comparing against the raw cut text in the file doesn't work either, because what load makes of a value differs from the raw text. Quotes get stripped and a slash gets added. My plan is to split the file reading into `readFile()` and have it record which keys came back cut, together with their whole value. After reading, `load()` walks the same list `save()` writes, `storedValues()`, and stores for each cut key the value load actually produced. The keys are lowercased "section/key", since ini lookups ignore case. Sublog/Style is added to that list separately, probably because save handles it outside that list. On save, if the value equals the loaded one, the user hasn't changed it. If the file already holds the whole value, I write nothing, so the line stays byte for byte. Otherwise I write the whole value. `failedToWriteIni` then relies on `m_openFile` being set, so I need to check that every save path holds the file open with the new `KeepOpen` guard.

A user who types a new value that is too long would still lose data, so the dialog has to refuse it. `storesWhole(Text, value)` answers true if the file reads the value back whole, or if it equals the loaded cut value for that text's key. The dialog checks all six texts before copying anything, reports which field is too long, and stays open.

There are some edge cases. A cut value only counts as the user's own for its own key, so the certification folder's cut text is not allowed as the log folder. Ninety-nine 'a's fit and a hundred don't. A reload after saving must cut the same way again.

The test should build values longer than 99 bytes, including a CP932 folder with quotes and trailing spaces. It should check that reading still cuts and pin down the `storesWhole` answers. Then it should change other settings, save, and confirm each original line is still there unchanged while the changed keys are updated. It should reload and get the same cut values. Finally it should overwrite the file without the value, save from the old object, and check that the whole value comes back.